The page-rendering scenarios show a vault item only in its plain form. The item detail view can now show a one-time code, notes, custom fields (some of them hidden), review findings and a revealed card number, and none of these states gets rendered. The sample vault carries no such data, and no scenario opens a card or waits for findings. I want scenarios that render a login with these extras and its findings, and a card with its number revealed, so changes to these parts of the view can be checked by eye.

The tool builds a sample vault in `serveSampleVault` and runs named scenarios. Each one pairs a controller setup with an action on the `AppWindow`, though "vault-smallest" leaves its action empty. Today the "vault" scenario only calls `showItem("gh")`, and the sample items have names, folders, favourites and a last-used time but no extra payload. The detail view can render much more than that, so I need to enrich one item and add scenarios that reach those states.

I'll give `items[1]` a `totp` secret, `notes`, and a `customFields` array. One field is plain and one, a PIN, is marked `hidden`, so both the masked and the visible form of a custom field get rendered. That item is probably the one shown as "gm", and I still need to check which index maps to which id. The findings label is filled in asynchronously, because the review runs after the sync. A scenario that captures right away would show an empty label. So "vault-login-code-findings" polls with `QTest::qWaitFor` until the `itemFindings` label has text, allowing up to 30000 ms, and returns that result. A timeout then fails the scenario instead of silently producing a screenshot with no findings.

For the card, "vault-card" shows "am" and clicks the `reveal:Number` button, so the grouped number appears rather than the mask. That needs the `QPushButton` include. Both lookups go through `findChild` without a null check. If an object name drifts, the scenario crashes rather than failing cleanly, which I accept for a dev tool. The thing to confirm is that both scenarios finish and that the findings wait returns true.